When a list screen such as the orders list fills its grid again, it cuts the grid back with setRows, grows it with setRows, and then writes each row. Today the views hear about every row and every cell write one at a time. Writing a row's texts also goes through per-cell bookkeeping even when no column holds a tick box. I want the grid to support filling a run of rows in one pass. The views should be told of the new rows once, and then once of what was written into them.

The result must read exactly as the cut, grow and write sequence reads today. Nothing of the old rows may carry over: no colours, bold, height, merge, subtotal marks or tick state. A write that throws part-way must leave the later rows empty. Sorting afterwards must order what was newly written.

Today a refill is setRows(first), then setRows(first + count), then one setRowTexts per row. Each setRows that grows the table probably raises its own insert notice. Each setRowTexts walks the columns through writeText, which looks up the cell, stores the text and, for a flexDTBoolean column outside the fixed rows, records tick state. After that it calls cellsChanged and scheduleMerges. Lists with hundreds of rows pay this per cell and per row, and the views repaint along the way.

I plan to add FlexGrid::refillRows(first, count, write). It calls setRows(first) so the rows being dropped really go, along with all of their per-row state. Then it asks the model to add rows up to first + count, calling write(row) as each row comes in. On the model side, a new addRows opens beginInsertRows and sets `held` so the writes only mark changedWhileHeld. It resizes the table with the callback, and a qScopeGuard restores `held`, calls endInsertRows and, if the grid is not held by the caller, sends a single allChanged. Because of the guard, a throw from write still closes the insert. On the grid side, a second guard runs clampPosition and scheduleMerges. A negative count goes to badIndex("Rows"), the same as setRows would.

I prefer this to keeping the rows in place and overwriting them. Reuse would have to clear height, merge, subtotal, bold, colours and tick state by hand, and anything missed would show up as a stale colour on the orders list. Going through setRows(first) gives the guarantee of fresh rows for free. The cost I expect to save is the notifications and the per-cell bookkeeping, not the allocation.

For setRowTexts, I check whether any of the first count columns is flexDTBoolean. If none is, the texts move straight into the row's cells. If one is, writeText still handles them, through a new overload that takes the cell reference so the row's cells vector is looked up only once. The tick logic itself stays unchanged.

The tests should pin down three things. First, rows dropped and added again come back with no height, merge, subtotal, bold or background, and a generic ascending sort on the rewritten texts orders names and amounts together. Second, a table of cases compares refillRows against the plain setRows, setRows and write sequence: fewer rows, more rows, rows kept above the refill, an empty grid, zero rows, and a write that throws halfway. For every cell it compares text, back colour, fore colour, bold, alignment, tick state and RowStatus, and checks that model()->rowCount() agrees with Rows() and that the row after the throw is empty. Third, the views hear "rows 1-3" once and then a single dataChanged from row 0 to row 3, by which point row 3 already reads "t3".

Elsewhere, the orders list should switch to refillRows. It needs a test that marks every row and reds every marker, then refills shorter and longer, and checks that each row shows only its order's texts and status colour. The grid row reader's shared text storage probably also needs a check that each text still stands alone.